The tuner server's password is stored inside the source address in the settings, so anyone who can read that file can see it. Keep the password apart, readable by the user only, and move any password an older Farlo already stored.

Today CQtSettingsStore passes every read and write straight to QSettings. A server source such as "xdr://pw@host" therefore lands in the Address value with its password. Another QSettings key would put the password in the same place, so I am adding a secret read and write to ISettingsStore. In CQtSettingsStore the secret becomes a private file next to the settings file. When the settings live in the registry (native format with a file name starting with a backslash), it goes in the program's configuration folder instead. An empty value forgets the secret, and folders are created only for a non-empty one. CMemorySettingsStore needs the same pair.

The source setting code splits the password off at the last '@', since a password may contain '@'. It writes the secret before the Address, because a server saved without its password would be refused at the next start. An old stored password leaves the Address only after the secret write succeeds. Tests should pin down a password containing '@', forgetting the secret when switching to a serial source, and moving an old stored password.